Restructuring a table (for example adding a field in the structure editor) rebuilds it as a new table, copies the rows across and then puts it in place of the old one. On SQLite there is no single step that swaps the rebuilt table in. A failure between dropping the old table and renaming the new one could leave neither. Copying is also done row by row even when both tables have matching columns. A required boolean field is also hard to add. I want the swap to be all-or-nothing, plain copies to be fast with the same result as row-by-row copying, and required boolean fields to get a sensible default.

The engine interface now asks every engine to put a complete table `from` in the place of `to` as one step. It also offers an optional hook that runs an "insert ... select" between two tables of the same database natively. The SQLite engine has neither. Today it has `DropTable` and `RenameTable`, each wrapped in its own `TTransaction`. A caller doing the swap by hand gets two separate operations with nothing tying them together.

For SQLite the replacement is simple, because DDL is transactional. I open a `TTransaction` and look up the real name of `to` with `FindTable`. If it exists and is not the source itself, I drop it, then rename the source into place and commit. The nested transactions of `DropTable` and `RenameTable` join the outer one, so a process dying in between rolls back to the old table. The interface comment says this for SQLite: it works inside the open transaction. I call `PassStep` after the drop and after the rename, so a test can end the process at "replace-dropped" and "replace-renamed" and check that the old table survives. When `to` resolves to the source, I skip the drop and only rename, which covers a change of letter case.

For the copy I return `std::nullopt` whenever I cannot match row-by-row semantics exactly, and the caller then falls back. The plain cases are: the insert has no select, or the select has `in`, a `where` or an `into`. The same applies when either table is missing or both are the same table. After that I resolve target and source column positions. Empty `s.columns` means all target columns in order, and `star` means all source columns. I give up if a name doesn't resolve, if the counts differ, if the list is empty, or if a target column appears twice. Then comes the type check. Each pair must have the same `type`, a target `definedSize` and `precision` at least as large, and an equal `numericScale`. With that, nothing would be converted per row. Overlong text still hits the column's check, so errors stay the same.

When every column maps to its own position in both tables, I emit `INSERT INTO t SELECT * FROM s`. That is the form SQLite can copy record by record as stored, which is the fast path. Otherwise I name both column lists and add `ORDER BY rowid`, so the rows arrive in the same order a row-by-row copy would give. The count comes from `sqlite3_changes64` inside the transaction.

Separately, `DeclaredType` produces plain " NOT NULL" for non-nullable columns. Adding a NOT NULL column to a table that has rows is probably rejected by SQLite without a default. A boolean column left out of an explicit insert column list would also fail. For `TAdoType::Boolean` I declare " NOT NULL DEFAULT 0", since false is the natural empty value. Other types keep their declaration as before. Whether other types need the same still needs a look.

Tests should cover several things. A replacement with a step hook that aborts at either step must leave the old table intact. A successful replacement must remove the old table, and replacing a table by itself must keep it. Native copies must return the row count and keep rows in order for both the whole-table and the column-list forms. Each refusal case should return none. So should a narrower target text column. Adding a required boolean column to a populated table must succeed, with zeros in it.